Opening a named pipe (FIFO) that has no process at the other end currently hangs forever, unlike on Windows, where opening a file never waits. The open should return at once: a writer should fail and a reader should see end of data. Reads and writes on an already-open file should still block normally.

OpenRetrying calls ::open with the caller's flags plus kOpenFlags and retries on EINTR. It passes no non-blocking flag. POSIX blocks the open of a FIFO until a peer opens the other end, so the emulated file API can hang where Windows callers expect an immediate result. I could stat the path first and treat FIFOs as a special case, but that leaves a race between the check and the open. Instead I open with O_NONBLOCK every time, and on success I read the status with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. Later I/O then waits as it did before. For regular files the flag has no effect on open.

A writer with no reader now fails with ENXIO. Whoever maps errno to io codes probably needs an entry for it, and that still needs a check. A reader with no writer opens successfully and reads EOF. If F_GETFL fails, I keep the descriptor open as it is. Tests should cover both FIFO directions with no peer and check that neither hangs. One more test should confirm that a normal file still reads and writes in blocking mode after opening.